Till receipts and other reports printed on a continuous roll come out wrong. The engine cuts them into fixed-height pages with the footer pinned to the paper's bottom, so a short receipt wastes paper and a long one is split. Separately, when a field grows, such as a long client name, the empty frame around it keeps its design height and the text spills over its edge. A grown page header is also clipped to its design height and runs into the rows. On a roll, the document should be one page as long as its content, with the footer right after the last band. Frames should stretch with the fields that grow inside them.

Today Materialize moves every field item that comes after a grown field down by shiftAt of the field's top, and it does only that. An empty text item, which is how a frame or band drawn around a client block comes out, moves down as one piece but keeps its height. The fields inside it grow and push past its lower edge. Separately, pageBand forces band.height back to the section's design height for both the page header and the page footer. So a page header whose client name wrapped onto more lines is clipped, and the first rows overlap it.

For the frames, I will record each field's bottom next to its top while the items are gathered. If an item is a Text item with empty text and a real extent (bottom greater than top), I grow its height by shiftAt(bottom) minus shiftAt(top). That is exactly the growth that happened between its two edges, so a frame stretches only as much as the fields inside it grew. A frame that merely sits below a grown field only moves. The band height is then taken from the stretched rect, as it already is. Fixed items that are Rectangles keep their own path. Items with text are left as they are.

For the page header, the reserve must go. Only the footer keeps its height clamped to the section height, because the Pager reserves footerHeight above the bottom margin when it opens a page, and a footer that grew would break that promise. The header has no such reservation, so it can take the height its grown fields need. m_contentTop then falls below it on its own.

Continuous paper is the larger part. I considered just giving the paper a huge height in the report settings. But then the printed page would be that long, and the footer would sit far below the content. Instead the Pager, when m_paper.continuous is set, sets m_bottom to a bottom nobody reaches. I use ReportLimits::MaxTwips times 1000, so no break ever happens inside the page limits. Close then places the footer right after the last band, not at the paper's bottom. It sets the last page's paper height to the larger of the paper's own height and m_y plus the bottom margin, so a roll is never cut shorter than the paper. The rule in Pages that decides whether the report header goes on the first page must always pass on a roll. Otherwise its arithmetic against paper.height could push the report header onto a page of its own.

The page now carries its own height, and printing has to respect it. The preview's print path probably needs to set the printer's page size per page for user paper, taking the larger of the configured height and the page's. Exports that draw the page should be checked to make sure they use the page's own rect and not the report's paper.

Tests should pin several things. A frame around a field that wraps ends at or below the field's new bottom, and a frame below the field only moves down. A page header with a long client name pushes the first row down, while the footer stays at its design height. On continuous paper, a report with many rows yields one page, and the footer follows the last band. A short report's page is not shorter than the paper. The report header stays on the first page even when it would not fit the nominal paper.